When a data test finds data waiting on a writable connection, the receive that follows still runs its own readiness test, so the same question is asked twice on every read. The receive right after a positive data test should rely on that result instead. That reliance must last for exactly one read. Empty sockets, closed peers and freshly opened connections must still be tested anew, or a read could block or misreport.

Right now the data-test path and the receive path each decide readiness on their own. When dataWithin reports data, the following receiveTake probably polls the socket again before reading, which costs a system call per read on a busy link. My plan is to keep a per-connection note on the record, set when the data test succeeds on a writable socket. The receive that follows consumes that note instead of testing. I prefer this to caching readiness more broadly, or to skipping the test inside receive entirely. A broader cache would go stale once a read drains the buffer. Skipping the test would block on an empty socket.

The edge cases decide the design. The note has to be cleared by any read, including one that returns kConnectionGone when the peer has closed. A data test that finds nothing must not set it. Opening a new connection must reset it even if a stale true is left on the record. The test should cover all of this with a scripted server. It sends a line, then checks the note is set after a positive test and cleared after the 7-byte read. It checks the note stays clear after an empty test with a zero timeout, and after the close is read. Finally it forces the note true, connects to a second server that stays silent at first, and checks that connecting clears the note and that the socket is still reported as empty.